Import, like the other commands, learns about file failures in three different shapes. Read and seek failures come as a bare errno from `error()`, `seek()` and `commit()` only answer true or false, and a failed open arrives as a separate fault record. After a failed commit or seek, callers have to ask the file again to find out what went wrong. The wanted outcome is for the import command to take one status value for every kind of file failure, so opening, reading, seeking and committing all report failures the same way. The user-facing messages and exit statuses should stay exactly as they are now.

Import talks to its input through `files::InputFile` and to the new catalog through `files::OutputFile`. Today it calls `seek(0)` and treats false as failure, in `JsonRecords::rewind`, after the JSON start in `Import::run`, and after sniffing the head in `standard_form_signs`. It checks `input_->error() != 0` after `start_input`. In `Import::commit` it takes a false `commit()` and then reads `output_->error()` to build the `cant_write` line. When a script opens a file, the open result carries a `fault` that goes to `fault_line` and `failure_of`. The file interfaces are moving to `files::Status`. `seek`, `commit` and `finish` return one, `status()` replaces `error()`, and the open result's member becomes `status`. So this file has to follow.

The real gain is in `Import::commit`. Pulling the errno out of the object after a false return splits one event across two calls. Binding the returned status in the `if` and handing that same value to `files::cant_write` keeps the failure and its report together. The same reasoning would let the seek call sites use the returned status. But they only feed `reader_failed`, and `reader_failed` reads `input_->status()` itself. The interface says a failed seek is reflected in `status()` as well, so checking `.ok()` on the return is enough there.

`reader_failed` still passes an errno to `files::cant_read`, along with the "it can't be read again" suffix. I use `input_->status().error()` for it rather than changing that helper's signature here. Whether `cant_read` has, or should gain, a form taking a status with that suffix still needs a look. Elsewhere the two-argument form is already called with a status.

The private `NoInput` stub inside `JsonRecords` implements `InputFile`, so it must match the new signatures. Its `seek` and `status` both return a default, ok status, the same as the old true and 0. For the open path, `failure_of` and `fault_line` now take a `Status`. A missing file still maps to `Failure::missing`, and a refused non-regular path maps to `not_regular` through the refusal. The messages should therefore come out unchanged. One edge case is a failure with no errno: the "unknown error" reason should probably still hold.

Tests should pin down several things. A seek that fails during `rewind` must make it return false and end in the input-failed message. A commit failure must print the same `cant_write` line as before and exit with failure. A read error noticed right after `start_input` must still go through `reader_failed`. A script import of a missing or non-regular file must keep its current line and exit status. Other implementers of these interfaces, such as test fakes and the real file system, also have to move to the new signatures, and they need checking as part of the same work.